Decoding a stored page gives every record its own heap string, so opening a page allocates once per record, and a cache that decodes many pages pays that cost again and again, even when the page is only read. Pages read from the file should be decodable into a compact form where the records share their storage. Callers that decode many pages should be able to reuse the working buffers between pages. The existing page decoder must keep its behaviour and its checks for callers that want plain records.

DecodePage today reads the header, decompresses a compressed body into a local string, and runs DecodeRecordStream into a vector of Record, each of which owns its own bytes. It then checks key order, checks that index entries are keys only, and reads each child reference from the four-byte slots after the header. The allocation per record is the cost I want to remove for the read path, and the temporary decompression buffer is allocated again for every page.

My plan is a packed decode: one level byte, one shared byte buffer, and a vector of PackedRecord offsets and lengths, filled by a packed variant of the record-stream decoder. That decoder takes a flag, which I expect makes it do the key-order check that CheckKeyOrder does today. The packed page decoder also takes an optional scratch string for the expanded stream, so a caller decoding many pages keeps that allocation. DecodePage becomes a thin wrapper that copies the packed records into Records, so its callers see no change. ExpandedCost gets a length overload, because packed records have no Record to hand it. The header now needs the record_stream header for PackedRecord. On the store side, RecordTree keeps a packed page as it is and turns it into the treap only on the first change. Its read methods return views, so its callers need a look.

Tests should check that DecodePage and DecodePagePacked agree on leaf pages and index pages, compressed and stored plain. They should also check that duplicate or out-of-order keys and index entries that carry values still fail, and that a reused scratch buffer gives the same results across pages.